The test helper that fills a scratch filesystem can only fill it completely. Our full-disk tests therefore only cover the case where nothing can be written. The more common failure is a disk that still has some room: part of the new file lands, and then writing stops. We need the helper to leave a chosen amount of free space. The tests can then check that a larger earlier file survives intact and that the error names the file and the full disk.

Today `FullFilesystem::fill()` opens the filler file and writes 4096-byte pages until a write comes up short. It then writes single bytes until those fail too. Finally it returns whether statvfs reports `f_bavail == 0`. The result is all or nothing. I want `fill` to take a `room` argument and stop once the free space is at or below it.

The page loop will check the free space before each page and stop as soon as `freeBytes()` reports a value that is non-negative and no greater than `room`. The single-byte top-up only makes sense when `room` is zero, so it runs only then. With some room requested, landing somewhere below the target by up to a page is fine. The function returns the same "at or under room" test, so a statvfs failure, reported as -1, counts as a failed fill.

I'll pull the statvfs call into `freeBytes()`, computing `f_bavail * f_bsize`. `fill(0)` should behave essentially as before. The header declaration and every caller need updating. The tests should then run each command twice, once with no room and once with `kRoom`, writing an earlier file larger than the room. Each run should check that the earlier file is unchanged and that the error names the path and "No space left on device".